The left navigation tree still builds every month item up front when it is rebuilt. Only a month's days wait until the month is opened. A book spanning forty years therefore makes a few hundred items each time the view on the right changes, although the user sees only the years until one is opened. Years should be the only items made at once. A year's months should appear when the year is first expanded, or when code asks for one of its months. The tree should look and behave as before, with expand arrows on years, no duplicate months, and days still lazy.

Today `BuildMonths` reads the month sums and, for each distinct year and month, makes a year item (once) and a month item, adding the month to its year straight away. When `eDays` is set, each month gets `ShowIndicator` and goes into `m_pendingMonths`. `AddPendingDays`, wired to `itemExpanded` and called from `FindOrInsertDay`, fills in that month's days from `CDayList::Days` using `m_ePendingKind`. So the laziness stops one level too low. The year level is where most of the count could be saved, since a closed year holds up to twelve months that nobody looks at.

I want the same deferral one level up. While building, I keep each year's months in a hash from the year item to a vector of dates, in the order the loop meets them, which is the order they would have been added. The year item gets `ShowIndicator` so it still shows an arrow with no children. Instead of a second slot, I generalise the existing one into `AddPending`. It first looks the item up among pending years. If the item is there, it copies the vector, erases the entry, and makes the month items in one `addChildren`. Each of those months becomes a pending month when days are wanted. Otherwise it falls through to the old day path. One handler on `itemExpanded` keeps the wiring simple, and because an item is in at most one of the two containers, dispatching on membership is unambiguous. I erase the year entry before adding children, so a second expansion, or a re-entrant call, finds nothing and returns.

The day path used to read `m_ePendingKind`, which `BuildMonths` set only when `eDays` was given. Now month items are made later, so `AddPending` needs to know whether days are wanted at the moment it builds months. Storing the whole `std::optional<ERecordKind>` as `m_eDays` answers both questions. It is assigned on every build, so a stale kind from an earlier day tree cannot leak into a month tree. Dereferencing it on the day path is fine, because a month only enters `m_pendingMonths` when `m_eDays` holds a value.

Programmatic navigation is the edge case that matters. `FindOrInsertMonth` looks among a year's children and inserts one if none matches. On an unopened year the list is empty, so it would add a second "3月" beside the one still waiting in the hash. So `FindOrInsertMonth` must call `AddPending(pParent)` first, the same way `FindOrInsertDay` already does for days. `Empty` must clear `m_pendingYears` as well as `m_pendingMonths`, because `clear()` deletes the items and the hash would otherwise keep dangling keys. The `months` set that avoids repeating a month across income and outlay stays as it is; it now guards against duplicate dates in the vector rather than duplicate items.

The class comment and the member comments need rewording. "A few hundred items" becomes forty, and `AddPendingDays` is renamed, so its declaration changes too. Other code that walks the tree probably needs a look: anything that reads a year's children without expanding it will now find none.

For tests, the text dump helper should expand and collapse years as well as months, so it keeps showing the full tree. One check should pin that a year has no children right after `BuildIncomeTree` and gains them once it is expanded. Helpers and tests that reach into a year's months need to expand the year first, including the day-selection test and any child-lookup helper. The existing dump comparisons then confirm that the order and labels are unchanged.